The determinism test compares two runs that use the same bootstrap seed, but each run writes to a differently named output folder. The summary now records its folder names, so the files differ even though the results are identical. The test should compare like with like.

Right now SameSeedGivesIdenticalFiles runs the program twice, once with output "first" and once with "second", both with --bootstrap-seed 42. Then it checks that the two trees match with expect_same_files. The summary file apparently includes the names of its input and output folders. So the "first" and "second" trees can never be byte-identical, and the test fails for a reason unrelated to determinism. I could have expect_same_files skip or normalise that summary file. That would weaken the check, though, and it means the comparison helper has to know the summary format.

A simpler fix is to make both runs see exactly the same arguments. Each run writes to "out". After each run I move "out" aside to its final name with std::filesystem::rename, which needs the <filesystem> include. Because "out" no longer exists when the second run starts, that run begins from a clean folder just as the first did. The test should still assert that "first" is non-empty and that every file matches.